Store and restore code across the cs modules spells out every store key as a C string literal passed with a -1 length, for example "events" and "interval" in the scheduler options. Each call site looks the key up by its text every time, and a typo in one spelling can silently break a round trip. The keys should be defined once and shared by all these serializers, and the stored form must stay exactly as it is today.

Right now csSchedulerOptionsStore writes events with pbStoreSetValueIntCstr and interval with pbStoreSetValueCstr. csSchedulerOptionsRestore reads them back through the matching Cstr getters, using the literals "events" and "interval" with a -1 length. Status items, condition rulesets, wrapped options and cs options follow the same pattern with their own literals. Some of these serializers repeat key spellings like "value", "type", "config" and "mode". I'm moving all of them to one shared set of key objects from cs_store_keys.hpp, reached through cs::storeKeys(). The call sites then switch to the non-Cstr store functions, which take a key object. That gives one definition per key, so store and restore can't drift apart. The new header has to declare events and interval here. Elsewhere it needs operator_, spelled with a trailing underscore because operator is a reserved word, plus rules, sort, mode, config, type, value, systemIdentifier, comment, includePrivateData and maintenanceMode.

The behaviour has to stay the same. Restore still ignores an events value below 1, and it keeps the interval only when CS_SCHEDULER_INTERVAL_OK passes. The key text each key object holds must match the old literals exactly, or stores already written will stop restoring. A test should restore a store built by hand with the literal "events" and "interval" keys and check that both values come through. It should also check that events of 0 and an unknown interval leave the defaults in place.